Automatic Modbus reading can show wrong values. Today the timer sends a read request on every tick, even while the previous request has no reply yet. Any reply that passes the frame check for the polled station is then written into the registers of the current request. A late reply to an earlier block, or to a page the user has since left, can land in the wrong fields. A failed write to the port is also ignored. Values should appear only from the reply to the one request still outstanding, for the registers it asked for, on the page still in view.

Right now Timer1Timer stores CurEquAddr, CurStartAddr and CurReadSize and calls SendModbusRead on every tick, and nothing keeps track of whether the previous request has been answered. ShowAutoValue runs ParseReadReply against CurEquAddr and writes the values starting at CurStartAddr. This breaks in two ways. A slow reply to block A, arriving after block B has gone out, gets written at B's start address. A reply for a page the user has switched away from still gets shown. SendModbusRead also throws away the result of WriteCommData, so a request the port never took still counts as if it had been sent.

I'm moving this into the ModbusPoll exchange object, which keeps at most one request in flight. Timer1Timer asks canSend with a monotonic time and returns early while a reply or time-out is pending. SendModbusRead returns whether the port queued the bytes, and only then do I record the request (page, station, start, count) with sent. ShowAutoValue then hands the block and the current pg_AUTO index to takeReply. It shows values only for a Good result, and writes them at answer.request.start rather than the Cur* fields. Those fields stay for now, because the protocol check still reads CurProtocol. A monotonic clock keeps the time-out from being thrown off by wall-clock changes.

Edge cases I'm handling: a reply that comes after the time-out is dropped rather than shown. An exception reply and a byte count that doesn't match the count requested are both refused. A page change while waiting drops the reply. Tests should send a request, change the page, feed in the reply and check that nothing is shown. They should also check that a second tick sends nothing until the reply arrives or the time-out passes, that a late reply doesn't fill the next block's registers, and that a failed write doesn't block the poller.